The console session keeps its current position (mode, device column, interface context and name, switch port, routing protocol) as loose fields mixed in with terminal state and everything else. That makes it hard to see or reset where a console "is". This position should be grouped as one part of the session, and callers and tests should go through that grouping.

Today store::Session carries Mode, CurDeviceColumn, CurIntContext, CurIntName, CurSwitchPort, CurRouterProtocol and similar fields directly beside AwaitingReturn and CmdHistory. Helpers like DropInterfaceContext and End reset a handful of them by hand. The net::tables functions also take the whole Session, even though they only need the table access. I am moving the position fields under s.pos and the terminal fields under s.term. I am also handing the table helpers s.Tables() instead of the session, so they cannot reach into position state. I am not adding accessor methods on Session, because that would hide nothing and add another layer.

This is a rename with no change in behaviour. Every reader and writer has to move: the exit and end handlers, the syntax Apply that records intName, switchPort and portNum, ContextPrefix, KnownDevice, and DisablePortSecurity. The tests also have to move, including this sticky-MAC test that sets the switch port before calling AddStickyMacAddress. The assertions stay the same. Sticky addresses are stored per port, and disabling security on 0/3 still leaves 0/5's entry in place.